The test shell that stands in for the SQLite command line cannot run an outside command. The tests need to copy a file beside the database while this connection holds it open, as the ordinary shell's escape to a command allows. Also, a dot command that follows a blank line is currently taken as SQL text and never runs. Dot commands should work after blank lines, and the new command should be available as `.system COMMAND`.

Today `feed` treats a line as a dot command only when `m_pending` is empty. A blank line is appended to `m_pending` as a bare newline, so any dot command after it lands in the SQL buffer and goes to `sqlite3_complete` instead of `command`. I mean to count a buffer that holds only whitespace (space, tab, CR, LF) as being between statements. When a dot command arrives in that state, I clear the buffer before dispatching, so the stray newlines don't carry into the next statement. A buffer with real partial SQL still takes the dot line as SQL text, as before.

For `.system` I pass everything after the command name to `std::system`, which needs `<cstdlib>`. I deliberately don't use `argument()` here, because a shell command line should reach the shell exactly as written, quotes and spaces included. I flush stdout first so earlier rows and `.print` output come before the child's output. A nonzero status goes through `error`, so it prints "Error: command failed:…" and marks the run as failed like any other error. The text after the name keeps its leading space, so the message still reads sensibly. The file's header comment should list `.system COMMAND` next to the other dot commands.

A test should run `.system` after a blank line and after a completed statement, while a lock is held, and check that the copy happens and the output order holds. It should also check that a failing command sets exit status 1. Probably the tests that relied on a system SQLCipher shell, which the package no longer depends on, still need a look to move onto this.